Companion screens write their results into the archive screen by looking up its controls by object name. A helper that filters out controls belonging to modal screens it has opened exists for that. The coupling is fragile: a renamed control silently breaks the hand-off. Companions should instead hand their data to the receiving screen through explicit calls, so this lookup can go from the picture helpers header.

Right now the picture helpers header also carries Proprio, a template that calls findChildren on a screen and keeps the first match whose window() equals the screen's own window. That filter is needed because modal screens are children of their opener while they are shown. The attachments screen uses it in btnApplicaClick to write into the opener's lblFile labels. The card screen keeps its own private copy of the same template. The real problem is the name-based coupling, not the template itself. So rather than moving Proprio somewhere more fitting, I am replacing its uses with typed hand-offs. Examples are RiceviScheda and RiceviDatiEnte on the receiving screen, Imposta and ImpostaModo on the opened one, and a value callback for RiempiScheda.

Once every caller goes through those, Proprio has no users. The header is left with SVG rendering and JPEG writing. Its QWidget include and the half of the top comment about controls can go. Anything else that still includes this header for Proprio probably needs a look, because it will no longer compile. Tests should check that applying attachments and picking a record still fill the receiving screen. They should also check that a modal screen's same-named controls never receive the data.